Record fields are registered anonymously today. When a load fails, or when someone inspects a record, there is no way to tell which member an entry stands for. Each registered field should carry a readable name matching its member, and the number of entries each record counts must stay the same.

Every RegisterFields override calls AddInt or AddString with only a pointer. The field list therefore knows the types and order but not what each slot is, which makes diagnostics and inspection useless. In cStageRecord I keep the version gates on kKeyedRecords exactly as they are, so the set and order of fields per version does not move. I pass an explicit count of 1 for each int, as the existing comment about three single-int entries requires. Each name is the member's own spelling, such as "m_Place[0]" and "m_StageKey", so it is easy to grep. AddInt and AddString probably need new overloads or defaulted parameters that accept these arguments, and that still needs checking.

I apply the same treatment to every record that registers fields: world, save, option, rank, cmd and challenge. The range loop in cCarryStatus cannot produce distinct names, so I unroll it into five indexed calls. That keeps its five-entry count and gives each entry its own label. A test should check that registered names and counts match the members for both old and new versions. It should also check that reading and writing existing files stays byte-for-byte the same.